Every shot currently reseeds the random source before working out the gun's recoil, so a fight cannot be replayed from a recorded seed and tests cannot pin down where the cursor kicks to. The fight also works straight on a shared game state with the theme and user settings mixed in, so a setting changed mid-fight takes effect mid-fight. I want each fight to draw its random numbers from one seed chosen when it starts and written to the trace, to run on settings fixed at that moment, and to leave the rules of a shot unchanged.

Today `fireShot` does everything in one body. It marks the click, starts the attack timer if needed, and plays the out-of-bullets wave when the magazine is empty or the fight is over. Otherwise it blits the bullet hole straight onto the battlefield surface with an AND of the mask and an XOR of the image, then reports the union of the two rects. Then it calls `random.reseed()` and takes three draws for the recoil, moves the cursor, and tests the aim against the enemy box taken from `s.theme.TargetRect`. All of this reads and writes one shared `GameState`, which holds the theme, the options (`UnlimitedArmor`, `AimLines`) and the fight's own variables side by side.

The reseed is the real problem. Because it sits inside every shot, the recoil sequence depends on whenever the source gets reseeded and not on anything the fight records. The placeEnemy test can only count reseeds. It cannot check that positions come from a known seed. My plan is to seed the random source once at fight start from the seed provider, keep that seed in the fight's state and trace it. The shot then just draws. I do not want to keep the reseed and also record the seed, because a reseed per shot would still break the link between the traced seed and the draws.

While I am in here I will split the shot into its three parts. The hole drawing moves behind the battlefield, which already owns its image and its present calls, so this code stops reaching for `surface()` and the raster blit. That lets me drop `battlefield/raster.h` and `<cmath>` from this file and include the theme header instead. Recoil gets its own function, and the hit test becomes a const predicate. Sounds become named events and no longer pull wave names out of the theme. Options are read from the per-fight copy, so `UnlimitedArmor` and `AimLines` cannot change under a live fight. The state fields move to lower-case names on a state type that the fight owns, and every user of them has to follow. That means `measuredReactionMs`, the rest of the fight code, and probably the test fixture, which must reach the state through an accessor.

The order has to stay exactly as it is: the hole is drawn, then the recoil moves the cursor, then the hit test runs on the aim point taken before the recoil. The box keeps its 16-bit sums, with `int16_t` wrapping on the enemy position plus each edge. Both edges are inclusive, and the `fightLive` check stays inside the predicate, even though the early return already covers it. A miss still costs a bullet unless unlimited armor is on. A hit still records the clock and the event time. If no draw trigger has fired, it backdates the draw start to `shownTime` and zeroes the draw-start event time, so `measuredReactionMs` falls back to clock time and does not use the wrapped 32-bit event difference.

One difference at fight start is worth noting. Before, `startFight` skipped the refill when unlimited armor was on, so the count carried over. The fresh state now always starts with five bullets. For the shot itself that makes no difference, since an unlimited-armor miss never decrements, but I should check that nothing displays the count expecting the old value.

Tests should check several things. A miss decrements `bulletsLeft` and an unlimited-armor miss does not. A shot exactly on each box edge hits, and one a pixel outside misses. With queued random values, the cursor lands at the origin plus the aim, shifted by the direction and sideways draws and raised by the upward draw. No reseed happens during a shot. A hit with no draw trigger gives a reaction time measured from `shownTime`. The enemy-position test should confirm that draws come after seeding with the fight's recorded seed.